Three places in the UI build the same search controls by hand: the joint calibration dialog, the validation dialog and the calibrate form. Each one builds the "Robust alpha function" checkbox with the same object name and long tooltip. The two dialogs also build the Evaluations edit and its label. The copies can drift apart in wording, width or object name. I want one shared definition so these controls look and behave the same wherever a search is set up, with only the per-dialog tooltip wording differing.

Today TJointCalibrateDialog builds mRobustAlphaBox inline. It sets the "Robust &alpha function" text, the "RobustAlphaCheckBox" object name, the checked state from choices.RobustAlpha, and a tooltip about ranges with fewer than 5 points or 3 distinct runoffs. It then builds mEvaluationsEdit as a QLineEdit with the "EvaluationsEdit" object name, a maximum width of 80 and a tooltip. It adds an "Eval&uations" label with the edit set as its buddy and puts both in the form. TValidateDialog::createWarmupRows repeats all of this nearly word for word, and TCalibrateForm::addObjectiveChoice repeats the checkbox part. The duplication is the whole problem.

I'll add a small USearchControls header with two helpers. RobustAlphaBox takes a parent and the initial state and returns the checkbox. AddEvaluationsRow takes the parent, the form, the initial text and a tooltip, adds the labelled row and returns the edit. The Evaluations tooltip is a parameter because it really differs: "the search evaluates" here, "each calibration evaluates" in the validation dialog. Everything else stays shared. The checkbox helper does not add itself to the form. TCalibrateForm places it in a different layout and wires change signals to it, so callers keep adding the row themselves. Each affected source file needs the new include. Tests probably find these widgets by object name, so the helpers must keep "RobustAlphaCheckBox" and "EvaluationsEdit" exactly. A test should check those names, the initial checked state and text, the buddy link that makes the mnemonic work, and the per-dialog tooltip.